Every control kind keeps its own record in a separate field of each named object, and the dispatcher is written around those fixed kinds. Adding a new kind means growing every object and changing the dispatcher. A program cannot bring a control kind of its own and have it answer the mouse. The wanted outcome is that each object carries one kind-specific record, kinds other than the built-in ones can be registered with their own mouse behaviour, and the skinned-button animation keeps behaving exactly as it does now. Its tests should go on checking that.

Today a named object owns its per-kind state through dedicated members: `buttonData` holds a `ButtonRecord` for the skinned kinds 15, 17, 99 and 101, and `stretchData`, splitter and tab-bar records sit beside it. The shared header declares all of these, along with `ButtonStyle` as plain `int8_t` constants. The animation tests reach straight into `arrow->buttonData`. They set `style = 3` and read `frame` and `shownImage` after each step.

The problem is that the object's layout and the dispatcher both have to list every kind. A new kind means another member on every object and more branches in the dispatch code. I want each object to hold a single kind-specific record and each kind to be driven through a behaviour registered for it. Press, click, hover, mouse-away and moved then become hooks that a caller can supply for a kind number the dispatcher has never seen. That lets the button, stretch, splitter and tab records move out of the shared header and live with the code that uses them.

Once the record lives behind one generic slot, tests should not depend on where it sits or on casting it themselves. So I go through an accessor, `button_record(*arrow)`, that hands back the object's `ButtonRecord`. It probably returns null when the object is not a button, but the fixture's arrow is made by `skinned`, so it always has one. I considered keeping `buttonData` as a compatibility member next to the new slot. That would leave two owners of the same state and keep the kind list in the object, so I drop it. Casting at every call site would spread the layout knowledge back out, which the accessor avoids.

`ButtonStyle` moves with the record and probably becomes a real type, so the bare `3` may no longer convert. In `SetUp` I write `ButtonStyle::Both`, which also says what is meant: both the look strip and the animation strip are set. The other fields keep their names and meanings. I still set `firstFrame` 0, `lastFrame` 4 and `delay` 50, and `start` still puts `look` at 16 plus the mode and parks `frame` just outside the range. The stretch test elsewhere now builds its record from the object's kind. I need to check that every place that used to create `buttonData` by hand does the same.

The behaviour itself must not move. The tests already pin the frame sequences for each mode, and that a step comes only once 50 ms have passed. They also cover the wrap of the clock: from `INT32_MAX - 10`, advancing 49 leaves the frame at 2 and one more tick moves it to 3. Only the last composed frame image may still exist, a disabled button ends disabled, and removing a running, hovered arrow clears `hoveredObject` and leaves nothing behind. These stay as they are, with only the route to the record changing.

The animation tests themselves need no new cases. The new coverage belongs with the dispatcher: a kind of its own, say 120, registered with hooks. The test checks which hook each event reaches, that the event codes the hooks set come back, and that a value kept in the record survives a click. The animation file's job is to show that moving the record behind the single slot leaves timing, wrap-around, image cleanup and removal exactly as before.